Debug output for the top-level startup error is hand-assembled with fmt appenders: it writes the wrapper name and parentheses itself and relies on each nested error to print its own part. The other error types are leaving that style for a common structured debug form. MainError should print through that same form, so that its output reads like theirs.

Today MainError::fmt_debug takes an fmt::appender. It checks value_ with get_if for VessamarRunner, and if that fails it assumes the variant holds CreateListener and uses get. In each case it writes the wrapper name and the opening parenthesis, calls the inner error's fmt_debug with the appender, then writes the closing parenthesis. The inner errors are a RunnerError and a ListenerError. Both are moving to fmt_debug(text::DebugSink&) returning text::WriteResult, so this code no longer compiles against them. It also can't gain the nesting and quoting behaviour that debug_tuple provides.

I'll take the sink and use a std::visit visitor with one overload per alternative. Each overload builds debug_tuple(sink, "VessamarRunner") or debug_tuple(sink, "CreateListener"), adds e.error as the field, and finishes. That matches what ListenerError and PipeError now do. I prefer this to the get_if/get pair because adding a new alternative then fails at compile time instead of throwing bad_variant_access. Callers that formatted MainError through fmt probably need a look, since RunnerError's fmt::formatter specialization is going away. A test should check that both alternatives still print as VessamarRunner(inner) and CreateListener(inner) with the inner error's new output.